Validating one side's first-arrival picks still drops right picks where the ground is not flat layers. When the velocity falls along the line, or the times undulate, the straight stretches of the fitted arrival curve can miss the side's last picks. Nothing after those picks can vouch for them, so they are rejected. Smooth arrivals like these should keep every pick, and a kept pick should carry the expected time and slowness that actually vouched for it.

Today `vouchByNeighbours` looks at each pick that is off the curve. It takes the nearest on-curve pick before it (or the source at the origin) and the nearest on-curve pick after it, and keeps the pick if it lies within tolerance of the line through those two. When no on-curve pick follows, it leaves the pick off, which the comment defends as keeping a run of wrong picks at the side's end rejected. But on a curve whose slowness rises towards 1/300 s/m, or one undulating about a line, the stretches end before the last picks. Those right picks then have no follower and are dropped. Vouched picks also keep the `expected` and `slowness` of the stretch that rejected them, which is inconsistent.

I will collect the two nearest on-curve picks before the pick, at strictly decreasing offsets, and pad with the source when only one is found. If a follower exists, I use the line from the nearest earlier pick to it, as now. Past the curve's last pick, I extrapolate the line through the two earlier ones. If there is no follower and no earlier curve pick at all, the pick stays off. Because I take the neighbours from a snapshot of the curve, trailing picks all extrapolate from the same last two curve picks and cannot chain off each other. On success I write the line's value and slope into the curve, so the function must take the `ArrivalCurve` and its caller in `fitArrivalCurve` must pass the whole curve. The test should pin down the three smooth curves on 24 receivers every 2 m from 1.5 m, each keeping every pick exactly. The existing head-wave test still has to pass unchanged.